The site-wide Find is slow and uses a lot of memory when a search hits many lines. Every hit is copied into its own row record carrying the page number, and page titles sit in a separate lookup table. Results for large sites should build and display quickly. The list, its row order, the status count and clicking a hit to jump into its page must all work as they do now.

Today `frmSiteFind::cmdFind_Click` gets each page's `LineHit` list and copies every hit into a flat `QList<SiteHit>` that pairs it with the page id. It also fills a `QHash` of titles, and `data()` looks up the title in that hash for every row. So the hits are copied once more than needed, and each painted row does a hash lookup. I'd rather keep the hits grouped as each page's search returns them. Each group holds its id, its title and the moved hit list. A running total of row ends per page then maps a row to its page by `std::upper_bound`, which costs O(log pages) and copies nothing. Expanding the groups back into a flat list would only reintroduce the copy.

A page with zero hits gives a repeated end value, and `upper_bound` skips past it correctly, though the dialog already skips empty pages. `locate` assumes `row < count()`; `data()` and `lstHits_Click` already check this first. `at()` now returns a `SiteHit` by value, so a caller that binds a const reference to it still works, since the reference extends the temporary's lifetime. The status line should read `count()` and `pageCount()` from the model after `setHits`. Tests should pin row-to-page mapping at page boundaries, an empty model with count 0, and the title, line and text columns.